The CLI archive tests check things that are not the CLI's job. For each example file they assert particular record fields, such as an ID code, a date or a scan number, and they pull expected values from the simulator's sample functions. Any change to a parser or to the simulator then breaks a CLI test. The export check is also loose: it only says that some rows exist. The CLI tests should cover what the CLI delivers, archives and exports, state exact counts where those are known, and build scratch file paths more readably.

Today `kExamples` holds a `firstRecord` json fragment for each instrument. The Brevane entry takes its ID code from `sim::SampleBrevaneMeasurements(1, 512)`. The demo test loops over those keys against `kept["records"][0]`. It also asserts that record 2 has 512 scan values and, for Lorvex, compares one value with `sim::SampleLorvexValue(1, 0, 511)`. None of this is about the command line. The test already checks that the demo's printed records equal what `parse` gives for the example file, that the raw bytes equal the file in examples/, and that the archive gives them back unchanged. What the records themselves contain belongs in the parsers' own tests. I drop `firstRecord`, the clang-format guards that only existed for the long initializers, and the simulator lookups. I keep the instrument name, the count of 3 and the shown-equals-kept comparison. The header comment should say that record contents are the parsers' to check.

Once the Lorvex branch only keeps the printed output, it shrinks to one line. The `same` variable for the reparse comparison can also go: I compare `Run({"reparse", "3", ...}).out` with `lorvex` directly.

The export check in `FilesComeInByParseAndImportAndGoOutTogether` goes the other way. These numbers are the CLI's own output shape, so they should be exact. At the moment it asserts two header rows, "1" greater than zero, "4" equal to "1", and "2" greater than zero. I replace that with one map comparison: `read` 2, `1` 512, `2` 2, `4` 512. That is a header per instrument layout, then a row per point of each read asked for. Comparing the whole map also catches a stray row keyed by something unexpected, which the piecewise checks would miss. Reads 1 and 4 come from the same Lorvex bytes, so 512 rows each fits. Read 2 is the Brevane text, and its 2 rows are the count I expect from that file.

The other part is the scratch-directory helper. `TempDir` with `dir_.File("x")` becomes `ScratchDir` with `dir_ / "x"`, and `ReadBytes` becomes `ContentOf`. The same switch happens in the read, export and usage test files, so every fixture member and local changes together. `ScratchNullDevice(dir_.File(""))` becomes `dir_.Path()`. Calls like `mkfifo((dir_ / "fifo").c_str(), ...)` and the use of the result in `std::string` initializers probably mean that `operator/` returns a `std::string`, not a `std::filesystem::path`. I should confirm that in the support header. One edge needs care: `dir_ / "state-" + c.name`. Since `/` binds tighter than `+`, this is `(dir_ / "state-") + c.name`, which gives the intended "…/state-NAME" only if the result is a string. The same goes for `"XDG_DATA_HOME=" + dir_ / "home"`, which is `"XDG_DATA_HOME=" + (dir_ / "home")` and is fine. Nested paths such as `"home/travimo"` pass straight through.

In the read tests file, the include of rawdata/sha256.h drops out. Probably nothing there uses it any longer, but I should check with a build rather than assume it.

After this, the tests should still pin down these behaviours. The demo's raw file equals the example byte for byte. The printed records equal what `parse` gives. `show` returns the printed document. `reparse` with no options reproduces the printed Lorvex output. A reparse with other settings and `--save` becomes read 4. A missing read refuses with status 11 and writes no file. Export now asserts the exact row count per read. The unusable-archive cases should behave as before once the environment paths are built with the new operator.